NString::Format and FormatV keep retrying with bigger buffers until a fixed ceiling, so any result longer than that ceiling silently comes back as an empty string instead of the full text. A format the runtime cannot carry out, such as a refused width, also causes many wasted allocate-and-format passes before giving up. The caller cannot tell either failure from a real empty result. Formatting should produce the whole text at any length the runtime can express, and it should format at most a couple of times. When the format truly cannot be carried out, the string should end up empty and the caller should be told.

FormatV today allocates 128 units and calls _vsnwprintf. Whenever that returns -1 it frees the buffer and grows: by 128 units while below 64K, then doubling, capped at 16M units. Once the cap is reached it assigns an empty text and returns void. The trouble is that _vsnwprintf answers -1 both when the text does not fit and when the format is invalid. The loop cannot tell these apart, so a bad format such as a width of 2147483647 walks every step up to the cap, and a legitimate text of more than 16M units is thrown away. Raising the cap would not help. It only moves the cliff and makes the failing case slower.

What actually separates the two cases is _vscwprintf, which returns the exact length or a negative value for an unusable format. I'll keep a single first attempt into a 128-unit buffer because most texts fit there, and that path stays one pass with the shrinking realloc it has now. If the first attempt fails, I ask _vscwprintf for the length. When that length is non-negative and no more than INT_MAX - 2, I allocate exactly that many units (AllocUnits probably adds room for the terminator, as the existing code relies on) and format a second time. I accept the result only if the count written equals the length that was asked for. Every other outcome falls through to an empty text and false. Each pass needs its own va_copy and va_end, since a va_list cannot be reused after being consumed.

One constraint must hold on both paths: the old buffer may itself be one of the arguments, so nothing replaces it until formatting has finished. That is why TakeBuffer is still called last on both paths. On the exact-size path no realloc is needed. Format and FormatV both change from void to bool, which means the declarations in the header change as well, along with a comment saying that false comes with an empty text. Existing callers that ignore the result should still compile, but it is probably worth a look at where callers would want to check it.

The tests should pin down the following. The refused width returns false and leaves an allocated empty string. A later valid Format on the same object succeeds again. A text just past 16M units comes out whole, with its last character and the trailing suffix intact. The existing test that uses the string's own text as an argument must keep passing with the heap intact.